The test helper that checks a flash's registered members against a table covers only name, kind, description and direction. It cannot say which class a member was registered with, such as a real parameter, a mole fraction, an array over a set or a global link. It also only looks at top-level members, so a model held inside another model cannot be checked. The tables should be able to state each member's class and check the members under a given model path. A failure should also say which row of the table it came from.

Today ExpectRegisteredInOrder keeps every report member that is not an element, not a flowsheet structure, not "ComponentList" and has no dot in its path. It then compares those members in order against the Registration table for path, kind, description and zero direction. It never reads a member's cls, so a wrong class (say an EQ_ARRAY_I where EQ_ARRAY_S belongs) goes unnoticed. The dot rule also means only the root model's members can ever be checked. Those are the two gaps to close.

For class, I add a std::string cls field to Registration that defaults to empty. Defaulting it keeps every existing three-field row compiling and passing. Empty means "not checked here", because the type's class table probably gives the class anyway. Only rows that state a class compare it. Typing the template spellings by hand in each test file would be error-prone, so I add small builders ArrayS, ArrayI, ArrayIS and Global. They build "EQ_ARRAY_S<T,T>" and similar strings plus "EQ_Global<T>". Table files can then write ArrayS(kReal) and the like.

For nesting, I add a prefix parameter that defaults to empty, so current callers keep their behaviour. A member counts when its path starts with the prefix, is not the prefix plus "ComponentList", and has no dot after the prefix. The expected path becomes the prefix plus the table name. The caller passes the held model's path with its trailing dot. Without that dot, a sibling whose name merely starts with the same text would match.

The SCOPED_TRACE now carries the 1-based row number as well as the name. With long tables, a failing row then points straight at its line. Tests should pin the class of each flash member where it matters, such as globals as Global links and arrays by their set kind. They should also show that a nested model's members are checked under its prefix.